Move generation and legality filtering are a hot path, and knight and king moves cost more than they should: every candidate square is worked out and bounds-checked on each call. Copying entries while the filter compacts the list also goes through an out-of-line call. I want these paths faster while keeping every move list identical to today's, entry for entry and in the same order, including at the board's edges and when the list is near full capacity.

Today each knight or king move comes from adding an offset to the square and testing that the result is on the board, probably inside AddStepperMoves and AddKingMoves. That per-call arithmetic can be precomputed. I'll build constexpr tables in the source that hold, for every square, the on-board targets in the exact order the generator tries them now: knight jumps in KnightJumps order, and the king's block with the file outer and the row inner, skipping his own square. A new member template, AppendFreeOrEnemyTargets, walks one such table entry and keeps the squares that are empty or hold an enemy piece. The header only needs a forward declaration of StepTargets, so the table type can stay in the source file. To avoid a branch, I'll write each candidate into the slot after the last kept entry and advance the count only if it qualifies. When the list already holds MoveListCapacity entries, that tentative write lands one past capacity, so each column needs MoveListCapacity + 2 slots and not + 1. Entry 0 stays unused.

MoveEntry moves into the header so the filter's compaction loop can inline it. Its body stays the same: the same six column copies. Tests should compare generated lists, entry by entry and in order, against the current output. They should cover corner and edge squares for knights and kings, captures versus own-piece blocks, and a list filled exactly to capacity, so the spare slot is exercised.